When a BIFF8 workbook is read and saved again, a lot of what a worksheet holds beside its cells is lost or moved. Sheet protection does not survive as read, including its password hash. Conditional formats, data validations and auto-filters are dropped. Chart sheets of their own are thrown away. Drawings, objects and notes can end up after the window record when merged cells or a selection came before them, which is how LibreOffice writes files. The saved file should keep all of these, each where the format expects it. The active and first visible tab should still point at the right sheet, a chart sheet included.

Today `Dispatch` sends `RID_CONDFMT`, `RID_CF`, `RID_DVAL`, `RID_DV` and the filter records to `drop()`, so a round trip loses them. A chart sheet with its own substream goes through `SkipSubstream()`, and `DoBoundSheet` only records it as a dropped sheet. In a sheet, `BIFFRECID_PROTECT` goes to `Slot()`. `PASSWORD` only copies the hash into the model, and OBJPROTECT and SCENPROTECT are not handled at all. For SHEETPROTECTION only the flag bits are read and the body is not kept. Drawing records go through `AfterCells`, which appends to the current list. If WINDOW2 is already in that list, because merged cells or a selection came before the objects, the objects end up behind it. `RID_MSODRAWINGSELECTION` is never sent to the objects' place.

For objects, I want one insertion point. `AddObjectRecord` keeps `FObjectsAt`. It stays -1 until WINDOW2 appears in the list, and from then on it is that record's index, moving forward with each insert so file order is kept. `FObjectsAt` is reset at each sheet BOF and at stream start. `Insert` and `IndexOfId` need `FCurrentList` to be a `TRecordStorageDefault`, so the header's member type changes. `KeepSubstream` (charts inside a sheet) uses the same path. I will keep the protection records verbatim rather than rebuild them. That is the simplest way to get the hash and flags back exactly, and I still fill in `SheetProtection` so the model shows the sheet as protected. SHEETPROTECTION's body goes into the sheet. Conditional formats, validations and filter records go into holders on the `TSheet` through a member-pointer helper, `KeepIn`. The writer then puts each group where the format wants it, which is better than fixing their positions in the cell list. I still need to check that the writer emits those holders in the right places.

CONTINUE records need to follow whatever they continue. I track the destination of the previous record with `FLastObject` and `FLastHolder`, and clear both at the top of `Dispatch` so a continuation never jumps over an unrelated record. A plain CONTINUE after an object goes to the objects. CONTINUE or CONTINUEFRT12 after a holder record goes into that holder. The old rule, dropping a CONTINUE after a dropped record, stays as the fallback. All the new record keeping is limited to BIFF8. In BIFF5 the holder records are still dropped and object records are not stored.

Chart sheets: `DoBoundSheet` records each BIFF8 chart's name, hidden state and position among all sheets. When a chart BOF (type 0x0020) arrives outside a sheet, `ChartSheetAt(FBOFCount + 1)` finds its entry. `KeepChartSheet` then reads the whole substream with a depth counter, so nested BOF/EOF pairs stay balanced. It throws if the stream ends before the final EOF. After reading, I remove chart entries whose substream never turned up, so nothing empty gets written. The writer puts each chart before the worksheet that followed it in the file and counts charts toward the sheet limit.

The window tabs are file positions, but the book view uses model worksheet positions. `MapWindowTabs` turns each one into a count of earlier worksheets. If the tab pointed at a chart sheet, it clamps to a valid worksheet and records the chart index and that model tab in `ActiveChartTab`/`FirstChartTab`, so `FileTab` in the writer can point back to the chart. If the map has no entries or there are no book views, nothing happens.

A test should build a sheet in LibreOffice order: protection records, a filter with a CONTINUE, DEFCOLWIDTH, cells, merged cells, validations, objects with CONTINUEs and a note, WINDOW2 and SELECTION, SHEETPROTECTION, and conditional formats including CF12 and CONTINUEFRT12. After saving, it should check that the protection flag and hash survive, that objects come before WINDOW2, and that each group ends up in its place. Chart sheet round trips and the active tab need tests too.